The ROM page's room-details report, the room-header (MDB) search, the PLM index tools and the Save Bitmap menu are not available in the main window yet. They should be built and wired when the program's windows are set up, so users can run these ROM-wide reports alongside the other ROM tools.

The ProgramWindows constructor already wires groups of tools onto the main window one call at a time. It gives the tile table its file dialogs, calls tools::WireRomTools for the header, checksum, expansion, compare, raw chunks and data watcher, and calls objects::WireEnemyEditor. The reports need the same treatment. I am putting them in their own unit, which creates their buttons in the ROM page's sections and parents itself to the main window. So all this file needs is its header and a single app::WireRomReports(*main_) call. Unlike the other wiring calls, it takes no dialogs here. I place it after the ROM tools and before the enemy editor, next to the related ROM-page wiring.

The reports module resizes ROMFrame[1] and ROMFrame[2] and calls FitPages. Running it after the main window exists, but while setup is still happening, keeps the page layout consistent. A test should check that after construction the room-details and MDB search buttons exist in their section and that the sections have grown to the new height. It should also check that the MDB Append/New option pair starts with Append checked.